Several pixel tests check a destination buffer one element at a time, with a separate EXPECT_EQ for each pixel. The keyed copy test and the keyed stretch test both work this way. When one of them fails, the output shows isolated mismatches and hides the state of the rest of the row. Each test should compare the whole row in one check, so a failure prints the full expected and actual contents side by side.

Right now CopyAreaKeyed's test checks dst[0] through dst[3] with four separate EXPECT_EQ calls, against 1, 2, 0x1234 and 0x7C1E. The keyed StretchArea test does the same against 9, 9, 0x07E0 and 0x07E0. The assertions are correct, but a failure shows a single index without its neighbours. For key handling that loses context: the point of these tests is which positions were skipped and which were written. I'm making the same kind of consolidation across the other test files, and this file should match them.

The code suggests two options. I could loop over an expected array, or I could build a std::vector<uint16_t> from dst..dst+4 and compare it with a braced vector literal. I prefer the vector, because gtest prints both sequences in full when they differ. The expected literal needs extra parentheses so the macro doesn't split it at its commas. The element type must stay uint16_t so the hex constants compare without sign issues. This file probably needs <vector> included; I should check its includes, since another file in this change adds it explicitly. The values expected are unchanged, so the tests still pin down exactly the same behaviour: keyed pixels are left alone and the rest are copied or stretched.